The converter's command-line header names toolkit and app types without qualification, such as OutputEncoding, DefaultOutputEncoding and LoadedSettings. It only compiles while those names sit in scope unqualified. These declarations should name each type by the namespace it actually lives in. That way the header builds on its own terms and matches the code around it.

Today the Options struct declares its outputEncoding field as a bare OutputEncoding, defaulting to DefaultOutputEncoding(). LoadStyles and PrintSettingsWarnings take and return a bare LoadedSettings. The surrounding code is moving to qualified names. The console stream, the window controller, the test helpers and this program's own definitions now write toolkit::DisplayUtf8, toolkit::OutputEncodingNamed, app::LoadNamedSettingsFile and the like. Once those names are reached only through their namespaces, the unqualified spellings in this header stop resolving. So I qualify them here as toolkit::OutputEncoding, toolkit::DefaultOutputEncoding() and app::LoadedSettings.

I could instead add using-declarations in the header. That would leak the names into every file that includes it, which undoes the point, so I spell them out. The defaults and behaviour do not change. The timings comment only gets its spacing realigned. The test that matters is a clean build. The existing test that reads output through toolkit::DefaultOutputEncoding should pass unchanged. Other headers probably still need a look for leftover bare names.